The option dialog's two checkboxes, "speech role" (prefer recorded pronunciations) and background music, show as unchecked on a fresh install. When nothing is stored, though, the sound code treats both as on: recordings are preferred and the music plays. The boxes should show what is actually in force, including before the learner has chosen anything. Opening the dialog must still write nothing to the settings file and must not start the music.

Right now FormActivate reads the "Lexorin"/"SpeechRole" and "backmusic"/"canplay" keys with a default of false. The pronunciation service reads the same keys with a default of true, in PSpeakWord and PPlayMusicFile. Those two defaults disagree, and that is the whole bug. I could flip the form's defaults to true, but the rule would then live in two places again and could drift apart. The better fix is for the pronunciation service to expose PSpeechRoleWanted and PBackMusicWanted, use them itself, and have the form read them. Then one source decides. The section and key literals also move to the shared Ini names from core/bankvocab.h, so the write in CBSpeechRoleClick names the same key. While I'm here, the hand-built underlined blue link in helpLink can become a call to PMakeLinkLabel. The about box does the same thing.

The QSignalBlockers stay around the setChecked calls. Loading the boxes must not count as a click, so nothing gets written and the music timer stays off. The option dialog tests need updating. An empty settings file should show both boxes checked, leave the file absent, and keep the timer off. Stored "1" and "0" should each be shown as stored without rewriting the file. The first click on speech role now unchecks it and writes "0".